The native LALR(1) and canonical LR(1) construction can only hand back the finished parse tables. Code that needs just the automaton has to fall back to the slow step-by-step path. That path covers the LALR states with their propagated and, on request, final lookaheads, and it covers the LR(1) collection. Those states should come from the native side too, with the same rules for declining.

Today the header declares only `tables` and `tables_lr1` as constructions. Each one checks its readiness conditions inline: the set mirror agrees, the hashes are native, and the caches are exact dicts. Each one then builds the automaton and runs `table_pass` straight away. The states are built internally but never come out on their own. So I add `lalr_states` and `lr1_states` next to them. They share the same readiness checks and the same state-building steps as the table functions, factored into helpers, so the two can't drift apart. The foreign-cache `require` stays inside the shared step. The alternative is to return the states as a side product of `tables`. I reject it because callers that only want states would then pay for the table pass, and they would also need conflict raisers they don't have.

The `Env` for states-only calls carries null shift, reduce and accept kinds and null raisers, since no table is written. That assumption needs a check before I rely on it. Final lookaheads are filled only when `collect` is set. The binding must pass that flag through, and it must return None on decline. Tests should compare the native states against the step-by-step result for both methods and for `collect` both on and off. They should also check that a foreign cache or a non-dict cache declines.